The remarks builder tests carry a lot of parameterized-test scaffolding: a fixture class, a `PrintTo` overload and a separate instantiation with a name lambda, all to run one table of cases. The same scaffolding is being dropped from the other test files.

The expected texts are also hard to keep right. The EASA dual-release sentence is typed out in full, so it can silently drift from the stored default. The forwarding-house block, with its padded address lines, is spelled out by hand in several cases.

Wanted: a plainer table-driven test whose failures still name the case. Its expectations should follow the stored defaults and read clearly.

Today `RemarksCase` derives from `testing::TestWithParam<Case>`. `PrintTo` exists only so gtest can print a case's name. `INSTANTIATE_TEST_SUITE_P` feeds it `cases()` with a lambda that turns each case name into a test name. The body clears `gLookedUp` and puts `stored(GetParam().changed)` into the inputs. It compares `compose(in, lookUp)` against the expected text and then checks that every code looked up begins with an upper-case letter. That is a lot of machinery for a single loop over a vector. The other test files in this area are moving to plain loops as well, so this one should match.

I'll make it a single `TEST(RemarksBuilder, ComposesBlock12)` that iterates `cases()` and opens a `SCOPED_TRACE(c.name)` for each case. The trace puts the case name on any failure, which is all `PrintTo` and the name lambda were for. Every check is an `EXPECT_*`, so one failing case does not hide the rest. The loop must still clear `gLookedUp` at the top of each pass, or lookups from one case would be blamed on the next. With `PrintTo` gone, nothing needs `<ostream>`, so that include goes.

The trade-off is that the cases stop being separate tests. I lose the ability to filter down to one case from the command line. The gain is that the file loses its boilerplate and reads like the neighbouring ones.

`kEasa` currently repeats the dual-release sentence word for word. That duplicates the wording the catalogue ships and will go stale when the default changes. I'll take it from `Statements::textOf` over a list built from `Statements::defaults()`, keyed by `Statements::kDualReleaseEasa`. `stored()` builds its list the same way, so the two stay consistent. One consequence is that this test no longer pins the exact EASA wording. That wording probably belongs to the tests of the stored statements, which the records tests are said to cover; I should check they really do.

The forwarding-house expectations are the other repetition. Each case writes "FORWARDING HOUSE:  ", the name and CRLF, then every address line behind 42 spaces and a CRLF. A small helper taking the name and the address list can build that block, with the padding written once. The edge case to watch is the bare label. The case for a first forwarder with no country expects only "FORWARDING HOUSE:  " followed by CRLF. The helper called with an empty name and an empty list gives exactly that, because the address loop never runs. The worked example can pass its own `forwarderAddress`. The case with no bilateral agreement can pass the four one-letter lines directly. The tidy-up also trims the comments on `stored()` and on the release-boxes test.

The test must still pin, for every case, the full composed block 12 text, CRLFs and column padding included. It must also pin that every stamp code looked up is upper case, so the lower-case "a1" in the stamps case has to be normalised before lookup. No expected output changes: this is a restructuring of the test, not of the builder.